The settings file reader and writer cope badly with real-world nopi.ini files and with broken setups. Files touched by older editors carry VT, FF or a Ctrl-Z end mark around values. Some have numbers written in quotes. Some have Japanese section names whose CP932 second byte looks like "]". A FIFO or directory at the settings path can hang or confuse loading. Failures come back only as a pre-formatted message. The wanted outcome is that such files still read correctly, reading never blocks, failures report a precise cause the UI can explain in Japanese, and a damaged file is kept as a dated copy before it is overwritten.

Right now the profile layer treats only space and tab as blanks. It finds a header's end with a plain `rfind(']')`, and `toInt` reads digits straight from the value. `readFile` just reads the path, and `replaceFile` reports failure through a `QString *error`, built from `strerror`. That is the only reason this byte-level header includes `QString` at all. Each of these falls short on files people actually have. A value followed by a Ctrl-Z or form feed keeps that byte. A quoted `"1"` reads as 0. A header such as `[` followed by CP932 text can end at the trail byte of a double-byte character rather than at the real closing bracket, because trail bytes include 0x5D.

I keep the rules byte-based rather than decoding to Unicode first. Everything else here works on `std::string_view`, and the file's section matching is defined in ASCII case terms. So I extend `isBlank` to VT, FF and 0x1A, and I scan the header line forward. After a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) I skip the next byte, and I keep the last unskipped "]" as the close. A lone lead byte at the end of the line just ends the scan. If no bracket survives, the line is not a header. For numbers, I strip one matching pair of single or double quotes, trim again, then parse. An empty value still gives the fallback.

Error reporting becomes a small struct with a cause and the errno. It replaces the `QString`, so the header drops its Qt include. The causes are: not a regular file, too large, cannot read, read-only file, cannot create folder, cannot write folder, cannot write, and cannot keep a copy. The settings layer can then pick the Japanese wording, and the tests can check a reason per fault. `readFile` must stat before opening. Anything that is not a regular file fails without being opened, and so does anything over `MaxFileSize`. It opens with `O_NONBLOCK` to cover a swap between the stat and the open. ENOENT and ENOTDIR still mean Missing. A separate check answers "would this read succeed" without reading the file.

The settings side needs two more things. It must be able to ask whether a file holds any header naming one of our sections, FORM1 or a note section, so that a file with no such header can be told apart from a real settings file. And before overwriting a damaged file, it must keep a copy of it beside the link-resolved target. That copy is owner-only and named with a local-time stamp, with "-1", "-2" added when the name is taken. The store probably also has to remember sections in memory and avoid copying the same damaged contents twice. Every caller of `replaceFile` and `readFile` needs a look, to move to the new signatures.

Tests should pin down these cases. Values trimmed of VT, FF and Ctrl-Z. Quoted numbers in both quote styles. A CP932 header whose trail byte is 0x5D. A directory and a FIFO at the path, and the FIFO must not block. An oversized file, mode 000, a read-only file and a read-only folder, and a file standing where the folder should be. Random bytes without any "[" must not count as ours. Each fault should map to its own cause, and the permission cases should be skipped when running as root.